Open is forgiving, so if a player picks an ordinary text file by mistake (a shopping list, say), it loads and becomes the current file. Save then writes the game's progress straight over it without a word, and the file's contents are lost. Save should write at once only when the current file holds exactly what the game itself would write. For anything else it should ask the same "¿Sobreescribir?" question that Save As asks. Answering No beeps and leaves the file and the current file name untouched. After one confirmed save, further saves to that file go through without asking.

Today cmdSave_Click falls back to cmdSaveAs_Click only when strArchivo_ is empty. Otherwise it calls saveTo on the current path with no check at all. The overwrite question lives only in cmdSaveAs_Click, inline: a Yes/No message box with an exclamation icon, the last 60 characters of the path as its title, and a beep on No. The cause is that open() accepts any file that decodes into progress and then forgets whether the bytes were really a save.

Rejecting non-save files in open() would be the wrong fix, because Open is meant to stay forgiving. Instead I want open() to remember whether the file is a genuine save. Comparing encodeProgress(*progress) to the raw bytes tells me that exactly. A file with trailing junk, or one with bare \n where the game writes \r\n, then counts as "not a save" even though it decodes. I will keep that as a bool member next to blnExiste_. saveTo sets it true after a successful write, so once the player confirms, later saves are silent. A failed write leaves it as it was. I will pull the question-and-beep into a private helper, overwriteAllowed, and call it from both cmdSave_Click and cmdSaveAs_Click, so the two prompts cannot drift apart.

The test needs several files. A real save must produce no dialog at all. A notes file must still open (the scene shows "Leche"). Save on it with No must show exactly one box with the expected title and text, beep once, leave the file and currentFile() unchanged. Yes must ask again and then write encodeProgress of the two fields, and a following save must ask nothing. The trailing-byte file and the LF-only file must each trigger the question too.